Queued downloads never start on their own. The queue switch, the timers and the scheduler tick only log that the feature is unavailable, so users have to start every queued task by hand. Queued tasks should run automatically in queue order, up to the concurrency limit, and each completion should start the next.

Today processQueue only logs "Starting queued downloads on their own" once and does nothing else. setQueueActive does a lot of the work inside the controller itself. It writes the preference. When the queue is switched off, it pauses active queue tasks and records their ids in queuePausedIds. When it is switched back on, it re-queues only those ids. None of this starts a task. I want that logic owned by a dedicated QueueRunner, fed by a QueueEngine adapter over the DownloadEngine and a QueuePreferences view over the preferences. The controller then becomes a facade that forwards to it, and queuePausedIds moves out of the controller. I build these in createQueueTopics, which the constructor calls before the queue timer starts. That way neither the timer nor any state change reaches processQueue while the runner is still null. The runner is QObject-parented to the controller. The engine adapter and the preferences adapter are held by unique_ptr. The runner's queueActiveChanged and tasksChanged are relayed. Its taskChanged goes to TaskListModel::refreshTask, because status changes the runner writes produce no engine signal.

The tests need updating. The placeholder test that says queued downloads wait has to go. The re-queue test can no longer expect Queued after re-enabling, because the following pass may start the task. It should only check that the task is not Paused, that the stored status matches, and that the user's own pause stays. I'll add a loopback test with ten queued tasks, whose ids run opposite to queueOrder, at a limit of two. It should check that they start in queue order and not id order, that no more than two run at once, and that each completion starts the next.